Saving an element whose values were typed in the order `trelix-cli calcular --campo` takes them gives wrong results when a value comes before the units switch is turned. The stored element is typed back switch first, so that earlier value gets read in the other unit system. A stored element should reopen exactly as the panel showed it.

Right now `Insere` only validates `novo.campos` and stores the texts exactly as they were typed. `GravaCampos` upserts each row from a starting position. That keeps the user's order, but replay types the switch first. So any field typed before the switch changed is interpreted in the element's final system, and its meaning changes. I will add `CamposParaGuardar`. It replays the typing on a `Digitacao` of the panel and records the units switch's state before each entry and, when the entry is the switch, after it. It also marks which fields were typed before the latest real turn of the switch. Those fields are then stored as the panel displays them. This probably uses `TextoDoCampo`, which moves out of the CLI into the shared digitacao code. For spin boxes it should give the shortest text that reads back as the same number, because the old six-digit stream output would lose precision.

The rewritten set can differ in order and in text, so `GravaCampos` should delete the element's rows and insert the whole list again rather than upsert. `DefineCampos` then saves `CamposParaGuardar` of the stored fields followed by the new ones. Edge cases to handle: a switch typed but left unchanged, a switch turned twice, and a field retyped after the turn, which should clear its mark. Tests should type a length, then flip the switch, and check that the stored text is the converted one with the switch first. Reloading the element should reproduce the same panel values.